The header comment describing the summary cell layouts is incomplete. It leaves out that the title is bold and that the year line also carries the running time or season count. It also doesn't say where the above-the-fold cell's art, title and year line come from, or which source file holds each cell. Readers need it to match the shipped screen.

Today the comment lists the iPad art cell's right-hand column as title, year, rating container, supplemental message and synopsis. It ends with only "Main thread only." That reads as if the year stands alone, and it says nothing about the above-the-fold cell getting its art, title and year line from a separate cell stacked above it. Someone hunting for where "1995 · R · 2h 49m" is drawn would look in the wrong place. The tests that go with this check that year line and a top-to-bottom reading order.

I'll keep the edit to the comment. I'll describe the title as bold and say that the running time or seasons sit beside the year. I'll add a short paragraph that points to the header cell and maps the code to files: summary_cell.cpp holds the shared parts, the list cell and loading, and the other two cells each have their own file. The "Main thread only" note stays. I still need to confirm those file names match the project before settling the wording.